The anatomical diagram window needs to behave like the form nurses already know, and the tests should hold it to that. A drawing saved for an admission should come back exactly as saved the next time the window is opened for that admission, while a different admission starts from the blank drawing. Exit should ask to save only when there is unsaved drawing. Cancel at that question keeps the window and the drawing, and No closes the window. Escape must not close the window, since the form has no Cancel button. The tool strip should stay in place while the views scroll on small screens.

Today the test helper openWindow builds a frmAnatomicalDiagram and shows it without setting strIDNum or HospNum. No test can tell one admission from another, and nothing checks that a saved drawing survives a reopen. The existing tests cover drawing, colours and Clear only. I want openWindow to take an optional ID number and set strIDNum and a matching HospNum after construction and before show, which is the order the real opener uses. Because those fields are filled only after the constructor has run Form_Load, the stored drawing probably has to be read when the window is shown, not during construction. I still need to confirm the load path does that.

Saving needs a database behind the current user. The test installs a FakeCurrentUser over a fresh SQLite database into components::objCurrentUser. It resets that pointer with a qScopeGuard, so a failing QCOMPARE cannot leak the user into later tests. The round-trip test selects btnRed1, drags a stroke on Picture1, records the image and clicks cmdSave. It then expects no message box and both blnFrontBackChanged and blnUnsaved cleared. After the window is destroyed, a reopen for the same ID must show the same Picture1 image and a Picture2 that still equals the blank side view. Comparing against the blank side image catches a save that writes the front-and-back drawing into both views. A third window for another ID must not show the drawing, because the store has to key on the admission and not keep whatever was saved last.

The exit test starts with a clean window: cmdExit must hide it with no message box. With a stroke drawn, Escape must leave the window visible. QDialog normally rejects on Escape, so the dialog needs its own handling, and I still need to check where that lives. Setting the title-bar flags to a fixed-size dialog with only a close button changes the frame, not the key. Answering Cancel to the single YesNoCancel question must leave the window up, the flags set and the image untouched. Answering No must close it. I pin the exact question text, "Do you want to save the changes before closing the application?", so a wording drift shows up.

Destroying windows between steps brings a side issue. If the window is destroyed while the wait cursor is set, the override cursor would outlive it and affect the next test or window. So the destructor should call setWaitCursor(false). A member such as m_waiting probably tracks whether the cursor is actually set, so that releasing it when it was never set is harmless.

Separately, the whole client area currently sits in one QScrollArea, so on a small screen the tool strip scrolls out of reach with the views. I would split it: m_client keeps only the strip, fixed to the height above ViewPlace, and a new m_viewArea inside m_viewScroll holds the two DrawingViews. The views' place then has to be translated up by ViewPlace.top(), since it is now relative to m_viewArea. The loop that turns off autoDefault should search the whole dialog and not only m_client, so buttons in either part are covered.

The existing drag and click helpers should keep working, because they address views and buttons by object name and local coordinates. I would still run the whole suite to confirm none of them relied on the old single scroll area.